When a document carries EXIF with a GPS directory, saving it as TIFF silently loses the location data. The save should report this loss in the list of dropped metadata, naming the GPS directory, so users know their location information did not survive.

Today WriteTiff hands the EXIF block to WriteExifDirectory. Once the directory is written, it reports into `dropped` only when some tags are skipped, giving a count of tags a TIFF's EXIF directory does not define. The GPS pointer, tag 0x8825 in the first directory, goes nowhere in the TIFF the host writes. It probably isn't counted as skipped either, so the location vanishes with no note. To detect it, I'll extend SummariseExif with a hasGps flag set when any entry in the first directory has tag 0x8825, next to the orientation and thumbnail checks. I'm reusing the summary rather than re-parsing in the writer.

The branch now runs whenever `dropped` is non-null. The skipped message stays conditional on a non-zero count, and the GPS message is added independently. A test should take a valid block, add a GPS pointer entry, confirm hasGps, then write and expect exactly one dropped entry mentioning GPS.